The simulated-NDI runtime tests take longer than they need to and repeat what other suites already prove. Three separate tests each open their own receiver and loop for seconds: one for capture pace, one for the UYVY colour, one for tally metadata. Picture pacing already shows in the slots recordings' frame counts. The colour is better checked where the app's receiver reads frames. I want this file cut down to what only it can show: gap-free real-time audio and tally changes sent as metadata, in one short run against a single source. Behaviour stays the same, with less waiting.

Right now `initTestCase` calls `use()` and then `write()` with three sources. PACE carries 64×36 video and a 0.5 tone. RED is a 32×8 solid #e02010 UYVY picture. TALLY has no video or audio, a 250 ms tally period and an `<extra/>` metadata element. A local `Recv` struct wraps a receiver plus a framesync. `captureRunsAtRealTimePace` loops for 1200 ms checking 25 fps video timecodes and gap-free 48 kHz audio. `uyvyMatchesTheColour` waits up to 2000 ms for a framesync frame and compares two pixel pairs against a BT.709 computation. `tallyIsSentAsMetadata` loops another 1200 ms collecting metadata. That adds up to a lot of wall-clock time for one small file.

Most of it is covered elsewhere. The receiver test's `video_data` can carry the studio-range bytes of #e02010 as its expected pixel. If it checks both the first and the last four bytes of the frame, it also shows every row is filled, which is stronger than two sampled positions here. Video pacing shows in the frame counts of the slots' recordings, so counting frames and timecode steps here is redundant. What only this file shows is that capture blocks until something is due, that audio timecodes run on without gaps, and that each tally change goes out at once, interleaved with the source's own metadata.

So I fold everything into one source and one loop. PACE becomes audio-only with the tally period and `<extra/>` attached, and it is passed straight to `use`, which the other suites will likewise be changed to call with the source list in one go. `captureRunsAtRealTimePace` then captures audio and metadata together, passing `nullptr` for video. One 1200 ms loop proves both properties, and the separate tally loop and colour wait go away. I considered keeping `Recv` and just dropping tests, but without video the framesync is dead weight. A plain `NDIlib_recv_create_v3` with `source_to_connect_to` set in the settings, held in a `unique_ptr` whose deleter is `NDIlib_recv_destroy`, is enough and still cleans up on an early `QVERIFY` return. The colour format setting no longer matters, since no video is requested. I need `<memory>` for that.

On edge cases: the capture timeout stays 1000 ms, so an idle gap cannot stall the loop far past its bound. Audio still must satisfy `next < 0 || audio.timecode == next`, and the sample bounds stay `seconds * 48000 + 1920` above and `- 9600` below. Those bounds tolerate load holding the thread. With audio and metadata now sharing a loop, a metadata frame landing between audio frames must not disturb the continuity check. It doesn't, because `next` only advances on audio.

For metadata, over roughly 1200 ms with a 250 ms period, I expect to see all three tally echo states listed in the loop. I also expect exactly half the frames to be `<extra/>`, which pins that each tally change is sent at once, interleaved with the source's own metadata, and at least 8 frames in total. These assertions move unchanged after the audio ones and now read from the `metadata` list. The header comment on the test should say what it covers now, and where picture pace is proven instead.

The other suites need matching edits: `use` calls that take the sources directly, and the receiver test's pixel check moving to first and last pixel with the expected UYVY bytes. I should also look at whether anything else still expects RED or TALLY to exist on the simulated network. I believe nothing does outside this file, but it needs a check.